A symbol inserted through the Insert Symbol command has its top-left corner placed at the new-object position. The first inserted figure should appear centred in the middle of the view, not hanging off to the lower right of it.

OnInsertSymbol asks the document for GetNewObjPos and passes that point straight to the CFigure constructor as the left and top. The size given with it is the symbol's own Height and Width when both are non-zero, and kDefaultHeight and kDefaultWidth otherwise. So the figure's corner sits on the position. If that position is the view's middle, which the intent implies, the figure hangs down and right from it. Changing GetNewObjPos itself would probably affect other callers, so I keep the fix local and shift the position here.

I work out height and width once, using the same ownSize rule, and pass pos.x − width/2 and pos.y − height/2. The ownSize test stays as it is: a symbol with only one dimension set still falls back to both defaults. Integer halving can leave the figure off by half a unit when a dimension is odd, which is fine. A test should insert a symbol with its own size and one without, and check each time that the figure's rect centre equals GetNewObjPos.